A case file has to end up on the descriptor of the stream it is meant for, and nowhere else. Today this only holds when the run starts with all three standard streams open: a closed one is patched at start by pointing it at the null device. A failed open in the middle of a run can still leave the stream's descriptor closed, so the next file opened may land on the wrong one. Output that an earlier failed write left buffered can also be flushed after that case has ended. How the program is started, and which opens fail, should change no case.

Right now `prepareProcess` walks stdin, stdout and stderr in order. It checks each with `fcntl(F_GETFD)`, and for each one closed with EBADF it calls `pointAtNull`, so that the null device fills the gap. That protects against a closed stream at start. It does nothing for a descriptor that a failed reopen leaves closed during the run, and it gives me extra descriptors to reason about. In `reopenCaseFile` I also call `fflush` before `__fpurge` when writing. That pushes whatever stdio still holds into the last case's file, or tries to.

I want the case file opened on a descriptor of its own, checked there, and only then moved onto `fileno(stream)` with dup2, as the header now promises. The stream's old descriptor is then never closed by a failed open, and no other file can take it. So the null-device loop in `prepareProcess` has no job left. Only the SIGPIPE and SIGXFSZ ignores stay, and the comments there and in the header move the closed-stream story to `reopenCaseFile`. I am dropping the `fflush` too. Anything left in the buffer after a failed write belongs to the last case, and flushing it risks carrying it onto the new file. A plain `__fpurge` plus `clearerr` is the cleaner rule.

With the open always done first, `notAFile` only ever sees a real, opened descriptor. The `fd >= 0` guard before `isatty` can go. So can the socket branch: a non-blocking open of a socket fails with ENXIO, and `openFailureText` already names that case. In `openFailureText` I return the folder text on EISDIR alone, before any `stat`. Only a folder refuses writing with EISDIR, and the name may have been swapped away by the time I stat it, which would lose the right message.

Tests should pin down a few things: a run started with `<&-`, and with stdout closed, still writes each case to its own file; a failed open followed by a good one puts the good file on the right stream; and no earlier case's bytes reach the next file. The named-pipe test also gains a look-alike file next to a FIFO input. It checks that a case file that exists but is not a regular file is reported as such, and not as missing with a rename hint.